On the keys page, when an action waits for a gamepad button, moving the stick or pressing a button on a second pad ends the wait or binds the wrong input. Only a real button press on the first pad should bind the action.

The test binds Act by tapping X and then pressing button 2. The fix must keep the menu waiting when other pad input arrives first, since wait mode probably leaves on any joystick event today. Two kinds of input should be ignored. One is an axis reading with no buttons held, as from padEvent(0, 32767, 0). The other is an event from joystick 1 that carries a button bit, 1u << 3, with the POV centred. I still need to check the event handling in the menu's wait mode. It should react only to a newly pressed button on the configured pad and not to any joystick event at all.

The test should send both stray events and then assert that isWaitingForInput() is still true before the real press. After that it should confirm that button 2 goes to Act and that PickUp takes Act's old button 0 in the swap. That pins down that an axis value alone does not count as a binding, and that events from a second pad are left out.